MainWindow exposes test-only accessors for the console browser, the console dock widget and the Tyk adapter link, and these widen its public interface for no production use. The wanted outcome is a leaner window API, with tests and the benchmark reaching these widgets some other way and still working.

This palette test calls window->consoleBrowser() to get the log QTextBrowser, then grabs its viewport to sample the page colour. Other tests and the benchmark use consoleBrowser() and consoleDockWidget() in the same way. Two script-command tests also use tykAdapterLink(). These accessors look like they exist mainly for tests. I want to drop them from MainWindow, so every caller needs another route.

The widgets probably already carry object names. Tests use findChild for actions such as "clearConsoleAction" and for the "scriptInput" widget, so findChild<QTextBrowser *>("console") and findChild<QDockWidget *>("consoleDock") fit that pattern and need no new API. For the Tyk link I use the existing targetLink().tykLink. I still need to check that the object names match the UI file exactly, because a wrong name would make findChild return null and the test would crash. The palette assertion should still sample the browser's own viewport after processEvents.